Each data-screen window (direct shear, triaxial, cube and similar) builds its own Export Data, Create Report, Help and Close buttons and its refresh timer by hand. That means the same tooltips, the same disabled-at-start state and the same click and timer wiring are repeated in every constructor. The copies have already drifted: one screen gives Help no tooltip, the others use "Help". Only the button placement and the timer rate should differ per screen. The shared behaviour should be defined once so the screens stay consistent.

The frmScreenDAS_DS constructor creates four push buttons with lx::twButton at twip coordinates: Create Report at 8760,6120, Export Data at 10020,6120, Help at 8760,6660 and Close at 10020,6660, all 1170 by 420. Help gets an empty tooltip. Report and Export start disabled. The constructor then creates Timer1 at 500 ms and wires timeout to Timer1_Timer and each button's clicked signal to its _Click handler. Report goes through a lambda, probably because cmdReport_Click has a signature that does not fit the signal directly. frmScreenDASTTT and frmScreenDASTriaxial repeat this block almost word for word, differing only in geometry, in button creation order, in connecting Report without a lambda, in a 200 ms interval and in using "Help" as the tooltip.

I plan to move this into one helper, lx::makeScreenCommands, in a new lab/ScreenCommands.h. It takes the form plus a struct of four rectangles, and it has optional helpTip and interval fields that default to the common case. Designated initializers keep each call site readable. Here I pass an empty helpTip and interval 500, so this screen behaves as it does now, while the other two screens rely on the defaults. A base class would also work, but these forms already have their own bases and members, so a free template over the form type that assigns cmdReport, cmdExportData, cmdHelp, cmdClose and Timer1 and connects the handlers by name is less intrusive. The handler signatures, including cmdReport_Click's, still need a look to be sure the helper's connections compile for every form.

Tab order depends on creation order, and that order currently differs between screens. I need to decide whether the helper keeps each screen's order or accepts a small change. A test should check, per screen, that the button geometry, the tooltips, the initially disabled Report and Export buttons, the timer interval and the click-to-handler routing are the same as before.